During an import, many preview replies still arrive into freshly allocated memory even though the reply buffer pool keeps idle buffers for exactly this reason. The previews of a text, a photo and a page differ in size by only a few per cent. When a small reply takes a large kept buffer, the next larger reply finds nothing big enough. A full pool also turns away a larger buffer that would serve more replies. Kept buffers should be matched to replies so that more replies reuse memory.

Today `takeKept` uses `std::find_if` to return the first kept buffer whose capacity holds the requested size. Which buffer that is depends on the order buffers were given back. A small reply can take the one buffer large enough for the next, slightly bigger reply, and that reply then allocates fresh memory. `giveBack` has a related problem: once `keptBytes_` plus the new capacity passes `kMostKeptBytes`, it drops the incoming buffer, whatever its size. A bigger buffer loses out to smaller ones it could replace.

I want `takeKept` to pick the best fit, the smallest buffer whose capacity is at least `size`. A linear scan is enough, because the pool holds only a handful of buffers under the byte cap. Keeping `kept_` sorted would be more bookkeeping than it saves. In `giveBack`, while the incoming buffer does not fit, I evict the smallest kept buffer, but only if it is strictly smaller than the incoming one. This never makes the pool worse, and the loop stops when the pool is empty or when the smallest kept buffer is at least as large as the incoming one. The bound on `keptBytes_` still holds, because the buffer is pushed only after the loop has made room.

Separately, the cap itself is doubled to 16 MiB, because imports arrive in bursts. The tests should check two things. First, with buffers of size `kLarge` and `2 * kLarge` kept, a request just under `kLarge` gets the smaller buffer's memory, and a request just over `kLarge` gets the larger one. Second, a pool filled with `kLarge` buffers still accepts a `2 * kLarge` buffer, stays within `kMostKeptBytes`, and hands that buffer out afterwards.